When a SocketAppender with a spool directory is closed, the records still in the spool stay on disk without a word. This happens even when a server came back moments earlier and the sender is only waiting out its reconnection delay, which can be long. At close, the appender should make one last bounded attempt to send the spool to any server that is reachable. If records still remain after that, it should say on stderr how many bytes are left, where they are, and that the next start will send them.

Today close() stops the sender thread and then tears things down: it closes the missed-log counters, resets m_spool, and closes every connection. Nothing at close tries to empty the spool. A server that comes back while the sender sits in its ReconnectionDelay does not receive what was queued for it until that delay runs out. If the delay is 600 seconds and the process ends sooner, those records wait for the next run, and nothing tells the operator they are there.

My plan is to add a drain step in close(), right after StopSender(). Under access_mutex it resets every entry in ReconnectTimes to now, so that no server is skipped because of its delay. Then it calls ReplayOne in a loop for as long as frames keep going out, with a fixed deadline so a slow or flaky server cannot hold up process exit. I reuse ReplayOne rather than adding a separate send path, so framing, held frames and spool bookkeeping stay in one place. The step returns at once when there is no spool. After it runs, if m_spool is not Empty(), I report the pid, Bytes() and Dir() through InternalError before the reset.

The test needs both outcomes. It logs 20 records to a unix socket that has nothing listening, with ReconnectionDelay 600. With a peer started just before close, all 20 records must arrive in order, no segment files may remain, and stderr must have no "stay in the spool" line. With no peer, exactly one segment must stay and the message must appear exactly once, naming the spool directory.